Choosing a menu's source and destination slots, and setting the matching caption, is written out in more than one place. The main form's private menu handling and the forced-execution override each carry their own copy. These copies can drift apart. I want a single shared path that both flows use, so the same switch value always produces the same slots and captions.

At present the main form keeps a private Menu struct and a menu(k) lookup. It also has judgeMenu, refuseMenu and takeSource, which work out and apply a slot for a menu index k. Separately, forced execution has its own takeSwitchedSlot helper. For flag 1 or 2, that helper writes GijuDstSlot/GijuSrcSlot or TenDstSlot/TenSrcSlot, writes the "技術単価Ａ/Ｂ" or "店販単価Ａ/Ｂ" caption, and calls onDestinationClicked. Any other flag is ignored. So two copies encode the same mapping, and they are keyed by a bare int16 k.

I plan to move the decision into a pricing-level slot decision, which the new pricing/slot_decision.h header provides. The form then gets a public takeSlots(Menu, SlotPair) to apply a chosen pair, and a private showSlots for a SlotDecision. Forced execution loops over Menus and calls forcedSlots with t or r, applying a pair only when one comes back.

Tests should check a few things. Flags 1 and 2 must give slot 0 and slot 1 respectively, with the same source and destination. Any other flag must leave the slots untouched. The captions must match the slot. I still need to check whether the destination toggle that onDestinationClicked used to do survives inside takeSlots.